The sources don't follow one consistent layout. Some statements wrap well before the line limit, and some put short if/else bodies on the same line as their condition. Running the project's formatter over this file changes it. I want the file to already match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In `ReplyWindow`, the `msg::kProgress` handler puts each branch body on the same line as its condition. The first is the `printer_.ProgressRange` call under `if` and the second is the `printer_.ProgressPosition` call under `else if`. In `PrintText`, the fallback "[no text: atom …, … characters]" message is split in the middle of its concatenation, at a narrower width than the formatter now allows. Neither form is what the formatter produces, so the file fails a format check. I'll let the formatter decide the layout rather than hand-tuning, so nothing drifts again. Each branch body moves to its own line, and the message argument goes on one continuation line after `word`.

Behaviour must not change. The concatenated message has to stay byte-for-byte the same, including the spaces around the atom number and the character count. The branches have no braces, so splitting them must keep the `else if` attached to the first `if`. Other files get the same treatment. Hand-aligned tables, such as the test column lists, probably need to be shielded from reformatting where alignment aids reading. No new unit test applies. The existing tests should still pass unchanged, and a formatter dry run over the sources should report nothing.